When the family library is busy with another change, flipping "El cuaderno puede imprimir" in the parents' window gives parents no sign that anything is happening, and nothing lets them stop waiting. The switch can also be clicked again while a change is still under way. Instead, the window should show a waiting row reading "Esperando a que termine otro cambio…" with Cancelar, and keep the switch disabled while the library is changing. If the parent cancels, it should explain in Spanish that printing was not changed because they stopped waiting. Real errors should still appear.

Right now `setPrinting` calls `library_->change` with a lambda that runs `library.setPrinting(on)` and gets an `Outcome<void>` back straight away. On failure it puts `done.error()` into `printingProblem_` and shows it. On success it clears and hides the label. This only works if the change finishes at once, so the window has no state between "asked" and "done". I am moving to the form of `change` that takes a completion callback, and to the library's `isChanging`/`isWaiting` state, its `changingChanged`/`waitingChanged` signals and its `cancelWaiting` slot. It is worth confirming that their semantics match how I use them.

The waiting row goes in the window's vertical layout, between the problem label and the tabs. I drive it from `waitingChanged` through a small `showWaiting` that calls `start` with the message or `finish`. I don't toggle it inside `setPrinting`. The import and drawings pages probably make changes too, and the row should reflect any wait, not only a printing one. For the same reason the switch's enabled state follows `changingChanged` rather than being set around the call. The row's cancel request connects straight to `FamilyLibrary::cancelWaiting`.

The callback may run after the window has gone, so it captures a `QPointer<ParentsWindow>` rather than a bare `this` and does nothing when the pointer is null. I hide `printingProblem_` before each attempt so an old message does not linger, and only show it again on failure. A cancelled outcome, where `done.reason()` is `Failure::Reason::Cancelled`, gets its own sentence: "No se ha cambiado la impresión: dejó de esperar al otro cambio." A raw error text would read oddly for something the parent chose to do. Other failures still show `done.error()`. The header needs a forward declaration of `ProgressRow`, the `wait_` member declared between `printingProblem_` and `tabs_` to match the initialiser order, and the `showWaiting` declaration.

For tests I will expose `printingProblem()` and `waitRow()` next to `printingSwitch()`. A test should hold the library in a waiting state and check that the row shows the waiting message and the switch is disabled. Pressing Cancelar should reach `cancelWaiting` and leave the cancelled sentence visible in the problem label. An ordinary failure should show the library's own error text, and success should leave the label hidden. It is also worth checking that closing the window before the change completes does not crash when the callback fires.